When the game runs on a display whose OpenGL is only rasterised on the processor, such as the virtual display used in testing, it still loads OpenGL and its software rasteriser. Those libraries stay mapped for the whole run. The game should use SDL's software renderer there and load no graphics library.

Today the window's renderer comes from CreateWindowRenderer, which takes the graphics card's renderer and falls back to the software renderer only where there is none. The window canvas also includes SDL_opengl.h. A virtual display usually does offer OpenGL, but drawn on the processor, so the game probably maps libGL or libEGL, a _dri.so driver and libLLVM, and gains nothing from them. I want to decide the renderer before SDL_Init, with no graphics library loaded. The start-up yardstick should make that same choice so its numbers still match the game. The canvas then scales the picture to the window itself. I plan two-pixel vector mixing with per-tap weights in place of the packed-word Mix.

The end-to-end test should read the running game's /proc maps after it loads a saved game and expect none of libGL, libEGL, libLLVM or _dri.so. An empty read would pass that check for nothing, so it must first assert that libSDL2 appears. The canvas tests should pin exact blended pixels at a 1.25 scale, so the new mixing rounds the same way as before.